Saving a document over an existing file should keep that file's permissions. Today, if the file is shared more widely than the process umask allows a new file to be, such as group- or world-writable under umask 022, saving over it quietly narrows its permissions. Users who share a file lose that access simply by saving it.

The atomic writer already stats the target and keeps `existing.st_mode & 07777` as the mode for the temporary file. That mode probably goes through the create call, where the umask strips bits, so the renamed file ends up narrower than the original. The fix belongs in the writer: when a file is being replaced, I set the mode explicitly on the open descriptor. If that fails, the temporary file is abandoned, like any other write error. A new file keeps the 0666 default minus the umask, as before. The test should set read and write for owner, group and others, force umask 022, save over the file, and check both the permission bits and the new content. It should restore the old umask afterwards.

While I am in the XML element file, I am tidying it. Nothing here seems to use `<sstream>` any more, so I am dropping it; the build will confirm that. `TKivXmlElement::TextContent` sits between two anonymous-namespace blocks, which splits `FoldCase` and `ReadWholeFile` apart for no reason. I am merging those blocks and moving `TextContent` after them. Its behaviour stays the same: it joins pcdata and cdata children with single spaces.